Reading a record from a port given by name takes several manual steps: open the port if it is closed, read, turn the status into an error text, and close the port if the line was lost. Callers such as the parameter-reading routine repeat these steps by hand. I want the link to read a record by port name in one call, so every caller behaves the same after a unit or adapter is swapped.

Right now TakeReading in the reading loop does all of this itself. It checks Opened and calls OpenByName, calls ReadRecord, sets Why from StatusLine, and calls ClosePort when LineLost is true, so the next attempt opens the name again. Other callers probably need the same order, and getting it wrong leaves a dead port open. I'll move the sequence into a template member on the link, next to OpenByName. That keeps the retry policy with the caller: TakeReading still decides whether to try again. If the link retried inside the read, callers that want a single attempt would lose that choice.

When the open fails, the result must report PortNotOpen and Why must keep the open's error, so Why is set only after a read. Once a read has happened, Why always holds the read's status, even on success. A test should cover three cases. A failed open gives PortNotOpen with the open error. A lost line leaves the port closed. A second attempt opens the name again.